When fixed texts are highlighted, deciding whether a line has any highlight searches the block for every text's next occurrence, even after one has already been found in the line. That is wasted work on large blocks with many texts. The decision should stop at the first hit, and every occurrence must still be coloured exactly as it is today.

Today `Highlighted` goes through every entry of `nextInBlock_`. Any entry whose start is before `lineStart` is refreshed with `highlights_->Find` on the block. Each entry is then checked with `EndsBy` against the line's end. Because every entry gets refreshed, `FindFirstOccurrences` can read `nextInBlock_[pattern]` directly and subtract `lineStart` from it. I want the loop to stop as soon as one text is found. Once it does, later entries may still point behind the line. Reading them raw would then give a wrong offset. So I'll move the lazy refresh into a small helper, `NextInBlock`, that advances one pattern's entry only when it lies before `lineStart`. Both `Highlighted` and `FindFirstOccurrences` will call it, which means `FindFirstOccurrences` needs the block passed in.

`PutHighlighted` also takes the block, since it looks each text up again as the coloured occurrences pass it. I'll reorder its parameters so `colour` comes last, and update the one call in `PutLine`. The expression path stays as it is. A test should use several fixed texts across several lines, including a line where an earlier text is found first and a later text also occurs in the same line. Both must be coloured at the right offsets, and later lines must still be right.